The sources mix brace styles, pack several switch cases onto one line, and break long message concatenations at uneven points. Reformat this file and the related ones to the project's single formatting style, so that reviews stop being cluttered with whitespace noise. Behaviour must not change.

In this file the two throwing helpers, RefuseValue and CMscomm::RequireClosed, build their messages by concatenating strings. Those expressions are wrapped at points that don't match how the rest of the code now gets wrapped. The same holds in the other files, which have one-line function bodies, cuddled opening braces and case labels packed onto one line. I want the formatter's output to be the layout the code actually uses. So I re-wrap the concatenations where the formatter puts the breaks, and leave every literal and operand exactly as it is. Shortening the messages or pulling them into helpers would alter the text or the structure, and that is outside what this task covers.

The main risk is a mistake made while moving a string literal by hand. A dropped space around " cannot be " or " is open; close it first." would change what users see. The message text has to stay byte-for-byte the same. Existing tests, such as the one that checks the slave path appears in a DeviceGone message, probably cover some of this already. A test that pins down the full RefuseValue and RequireClosed messages would make any accidental edit show up. Beyond that, the compiled behaviour should be identical.